The golden-picture checker's driver has grown more complicated than its job needs. It keeps a second table next to the captured pictures just to record which frames were taken. Its comparison routine has an optional "no picture" mode that serves only one caller. It reads list lines in several awkward steps, and it relies on getopt_long only to recognise --remake and --into. I want the same behaviour with less machinery, so the tool is easier to read and change. That covers the list format, the ok/FAIL/remade/unchanged reports and the exit status.

Today a captured frame is recorded twice. `keep` fills `pictures[point]` and then sets `taken[point]`. `alltaken` scans `taken`, and the final loop checks `taken[i]` before it calls `judge`. An `Image` that was never filled has empty `rgba`, so the pictures themselves already carry this fact. I plan to drop `taken` and test `pictures[i].rgba.empty()` in both places. `alltaken` becomes a `none_of` over `pictures`. The final loop still prints the "never comes to world frame" FAIL line for an empty slot and still counts that slot as a failure. It calls `judge` only when the picture exists.

`compare` takes an `Image*` so that remake mode can pass `nullptr` and ask only whether `largest == 0`. That one use explains the null checks and the `continue` inside the pixel loop. For remake I can compare `expected.rgba == actual.rgba` directly, once the sizes are known to match. That lets `compare` take a reference and always draw. This is a little stricter than the old test, because it also compares alpha. `keep` forces alpha to 255, so the result probably only differs if `readpng` gives back an alpha other than 255. That still needs a look. I will also reshape the remake branch as one if/else-if/else. It prints "unchanged", or "remade" after a successful write, or the error and then returns false. The messages stay the same.

In `readlist`, the `std::ws` and the separate read of `world` do nothing that `>>` does not already do, so one chained extraction is enough. I will set `s.question` from the prefix test every time rather than only when the prefix is there. Then the value does not depend on the default in `Shot`, which I still need to check. I will strip the prefix with `erase(0, 9)`.

For the command line I will replace getopt_long with a plain loop over arguments that begin with '-'. It accepts `--remake` and `--into DIR` and sends anything else to usage, as does `--into` with nothing after it. This narrows what is accepted. The forms `--into=DIR` and a bare `--` no longer work. A list path starting with '-' is refused. Options placed after the list are no longer moved forward, so they would be read as picture names and rejected as names the list does not contain. I accept that for an internal tool, but the scripts that call it need checking. `into` is made absolute up front, with a comment saying why: children change into the data folder.

`absolute` can use the POSIX form of `realpath` with a `PATH_MAX` buffer, which needs `<climits>`. That removes the malloc/free handling. The explicit "no such list" message goes away. When `realpath` fails I pass the raw argument to `readlist`, which probably reports the failure to open it itself. That needs confirming. `folder` then comes out empty, because `substr(0, npos)` of an empty string is empty, but `readlist` then fails before `folder` is used. The `<string>` and `<vector>` includes are dropped on the assumption that a project header already pulls them in. That also needs checking.

A test should cover several things. A list line with a `question:` box must parse with the flag set. A line without the prefix must have it cleared. A frame that is never reached must give the FAIL line and exit status 1. Remake must print "unchanged" for identical pixels and "remade" otherwise. `--into` with a relative directory, with a missing argument, and with an unknown option must behave as described.